Log and Trash counts report file sizes by length, so a sparse file in the logs folder or the Trash can inflate the figure far past what deleting it would actually free. Every count should credit each file with no more than it holds on disk: a sparse file with its real allocation, an ordinary file with its length. This should hold for a Trash that is itself a file too. The counts should be checked against such files.

The junk tests already cover empty, missing and non-folder Trash cases through countTrashFiles and countJunkFiles, but none of them pins down how a file's size is counted. Other counters in the project (the size scan, app caches, Firefox caches and duplicate groups) are moving to the same rule: a file counts no more than it holds on disk. This one needs the same check, using logs() and trash() with a single file each, compared to CountResult(1, c.counted). I want one shared set of size cases, testenv::sizeCases with makeSizeCase in a shared header, rather than hand-made sparse files in each suite. Each case carries its expected counted figure, so the expectation is not worked out a second time here. Not every file system keeps holes, so when makeSizeCase reports failure for the log or the Trash item the test skips instead of failing.

Edge cases: for each case I clear logs() and trash() first so no leftovers from an earlier case are counted. I also remove the Trash folder and make trash() itself one such file, reusing the same recorder. It must count as one item of c.counted, consistent with the existing test where a Trash that is not a folder counts as one entry. SCOPED_TRACE names the case so a failure shows which one broke.